There is no way to get a printout into a PDF file without a PDF printer queue being set up, and nothing checks that a PDF printout really comes out right. Users want a File menu entry that prints either printout, the signal or the whole window, straight into a PDF they choose. The file should hold one page per printout, drawn the same as for the printer. Its texts, such as axis numbers and button labels, should be real text that can be searched and copied. If the file cannot be written, the user should get a clear error.

The spooler tests already drive the PRINT window through the Window fixture. They check what happens when a printer is stopped, and they check that messages come up through t.h.messages(). What they cannot do is look at the drawn output, because it goes to a queue. I plan to route the output through a process-wide PDF path in the printing module. The menu will set it, press the same Command1 button that File > Print presses, and then clear it. That keeps a single print path, so the PDF is drawn the way the printer's page is, and there is no separate renderer to keep in step.

The test should run the real readers, pdfinfo and pdftotext. It skips if either tool is missing, the same way the session export test skips without sigrok-cli. For Printsignal it expects the axis texts "uS", "156" and "-.9" once UNITS is on (Command16). For Printform it expects "GO", "Single", "uS" and "156" as whole words. Pinning whole words, by padding with spaces, shows that the texts are real text and not pixels. pdfinfo must report "Pages: 1 " for each printout. The path must be cleared after each print so the next print goes to the printer again.

The edge case is a path in a folder that does not exist. That printout should show exactly one message, "Cannot write <path>: No such file or directory". I compare the first message's text together with the count, so a second error box would fail the test. Success must show no message at all. The printing code probably needs a look so that the open failure becomes this message and not a silent return. The main window also needs the new menu item, and it should add ".pdf" when the user gives no suffix.